Today `config set` takes its new values only as KEY=VALUE arguments, so setting a password puts it in the process's arguments, where every local user can read it. Users want a way to supply values from a file or standard input instead (`--values-file FILE`, `-` for stdin). The help has to say so.

The help test in this file checks that `config set --help` prints the synopsis "config set ADDRESS KEY=VALUE... [--dry-run]". In the command table, `config set` requires at least two arguments, which means at least one assignment on the command line. I'm making the assignments optional, lowering the minimum to one argument, and adding a `values-file` option that takes a value. A values file is read as KEY=VALUE lines. Blank lines and lines starting with "#" are skipped, and a line ending in LF or CR LF does not keep the line ending in its value. A bad line is refused by its line number and never by its text, because that text may hold a password. I'm not just reading stdin implicitly, because an explicit option with "-" keeps file and stdin uniform.

This changes the synopsis text, so this test has to expect "config set ADDRESS [KEY=VALUE...] [--values-file FILE] [--dry-run]". The group-help test in another file also needs its listing updated, alongside `config get`'s new `--show-secrets`. Further tests should pin down the parsing of values files and what happens when there are no assignments at all.